Include blocks across the test and source files are out of order. Project headers sit in no consistent order, and some long lines wrap in ways the project's formatter does not produce. Running the formatter therefore rewrites these files, which makes unrelated changes noisy and means a format check cannot pass cleanly. The files should match the formatter's output exactly, with no change in behavior.

In this test file the quoted project includes are not sorted: "layers/layer_record.h" and "layers/commands/layer_set_command.h" come before "common/errors.h", and "script/object_tree.h" sits between errors and "data/resources.h". The formatter sorts each include block lexically, so the order becomes common, data, layers/commands, layers/layer_record, script, then tests and tools. The system headers in the block above stay separate. Two wrapped expressions also differ from the formatter's output. The bgra.insert call in Picture breaks after bgra.end(), and the pack.entries.push_back for "cg\\layered.png" in Files breaks after the open parenthesis; both put the whole brace list on one continuation line. That suggests a column limit of about 120. I take these layouts from the formatter rather than choosing them by hand, so later runs leave them alone.

This is whitespace and ordering only, with no logic change. The one risk is a header that silently depends on an earlier include. The other files get the same sort, and in some of them the main header now comes first on its own, which may expose a missing include. So the edge case to watch is whether everything still compiles. After that, the existing tests should pass unchanged, since the byte values pushed into bgra and the pack entry fields stay identical. A formatter check over the tree should then report no differences.